When the designer's form cannot be saved, for example because the form file is read-only, the failure only promises some non-empty reason. It should also name the file it concerns, so that callers and users can tell which form file was refused.

Today saveForm returns Result<void>, and its failure carries a why text. The test checks only that this text is not empty. Other parts of the form code are moving to Result failures that also carry a subject. checkForm now reports the control a failure concerns. Picture::loadFile reports the path it could not load. saveForm should match them: its failure should name the file being written, so that a caller can report or tell apart failures without parsing the message. I still need to check what profile::replaceFileContent reports and whether the subject is set in saveForm or below it.

The test should pin down the subject exactly. Where a link is followed, it should be the path the caller passed, not the real file behind it. Here that is dir / "Converte.form" as a string. The test should also keep checking that the old file stays whole and that its owner_read mode is unchanged. I'll also declare the result with auto.